The direction-table test in the reference page suite is harder to read than it needs to be. It keeps a visibility lambda that returns a string only to be dereferenced as a truth value, plus a named grouping whose values go unused. It should state plainly what it checks, and its behaviour should stay the same.

Right now the test builds a `shown` lambda that returns "shown" or an empty string, then checks `*shown(*c)`. That is a roundabout way to test `c.Visible()`: the first character of an empty string literal is the terminator, so the dereference works as a boolean, but only by trick. It also stores `byArray(...)` in `arrays` and binds its values to `unused`, only to collect the array names. I want the visibility filter to call `c->Visible()` directly and the name collection to iterate `byArray` inline. The describer passed to `byArray` still returns an empty string for every control, so every member of an array describes the same and each array comes out as a single name. I want a short comment saying exactly that, because otherwise the constant describer looks odd.

The check itself must not change. Program array names are compared with `page.directions` keys, and for each listed array the indexes of visible buttons whose parent name, a ".", control name and "(" form a prefix of the array key are compared with the listed indexes. Nothing outside this test needs to change.